When a load time limit is set, an HTTP request made through the automation component is sent from a different thread than the one that created the component. The component is apartment-threaded, so it should only be used on the thread that made it. Used this way it probably does not behave as it does on the caller's thread.

A request sent within a limit should reach the server exactly as it was opened: the same method, target and headers. It should also answer with the same text, and the same size-limit rule should apply, as a request sent with no limit.

Today `Open` and `SetRequestHeader` call straight into the component created on the caller's thread. `Send` clears the transfer report and hands a lambda that calls SEND on that same `object_` to `RunWithinLoadTime`, so SEND runs on the bounded call's own thread. If the call finishes, `Send` returns and `ResponseText` later reads RESPONSETEXT from the same object on the caller's thread. If it does not finish, `object_` is dropped and a transfer failure is reported. The cause of the trouble is that an apartment-threaded object is called from a thread outside its apartment.

One fix the code suggests is to marshal the interface to the worker thread. But the marshalled calls would go back to the caller's apartment, and that thread sits blocked waiting on the bounded call, so this probably hangs or defeats the limit. I would rather run the whole request on the worker thread.

When `LoadTimeLimitMs()` is 0, nothing changes: SEND runs on the caller's thread and `ResponseText` reads from `object_` as before. Within a limit, the worker creates a request of its own in its apartment, opens it with the same method, URL and async flag, replays every header in order, sends it and reads RESPONSETEXT, all there. The object made on the caller's thread is opened and given headers but never sent.

For that, `Open` has to remember the widened method, the URL and the async flag. `SetRequestHeader` has to keep each name and value pair. `Open` must also clear the stored headers and any earlier answer, so a reused request does not carry them over.

The worker needs to create the component without the usual per-thread COM setup, because its thread presumably sets COM up and tears it down itself. So I split the creation step out of `CreateByProgId` into a separate function that only creates, and declare it beside `CreateByProgId`; the bounded thread's COM setup still needs a check. The worker writes its result into a shared answer, so a thread that is abandoned and keeps running has somewhere valid to write. The size check happens there too: when `TextLength()` is over `kMaxFeedBytes`, only a too-large flag is kept and the text is not. `object_` is now reset after every bounded send. On a finished send the answer is moved into `sent_`, and `ResponseText` narrows the stored text or reports the too-large error, just as the direct path does. If the component cannot be created on the worker thread, the answer stays empty and the text comes back empty.

A test should loop over no limit and a generous limit and check these things each time:
- the server saw exactly one new request;
- a method opened as "Get" arrives as GET, with the query string kept in the target;
- both headers arrive, including one named "Get", so that header names and method are not mixed up;
- the response text equals the feed;
- the last transfer error stays empty.